The Qt shell's window is slow to appear. The web engine starts while the window is being built, and that start takes longer than drawing the whole window, so the user waits on it. The window should paint its first frame first, and only then bring up the web engine and its page. A load requested before the page exists must still happen, and the web view must still show that page.

Today the QtWebEngine constructor prepares the environment and then creates the off-the-record profile and the Page at once, wiring up the title and URL signals. WebViewPeer builds its QWebEngineView in its constructor and calls setPage only if engine->page() already exists. load() quietly returns when there is no page. All of this runs before the window has painted, and starting Chromium is the slow part. I'll move the page creation into its own method and run it through afterFirstFrame. Because the engine can be destroyed before that callback fires, the callback holds a weak pointer to a shared alive flag, and the method returns early if a page already exists.

Delaying creation means two things now arrive before there is a page. A load() is kept as a single pending request, so only the most recent one counts, and stopLoading() drops it. Consumers that need the page go through whenPageReady, which runs the callback now if the page exists and otherwise queues it until the page is made. WebViewPeer therefore creates its QWebEngineView inside that callback. It guards itself with a QPointer, and layoutContent has to cope with having no view yet.

In AppWindow, the quit-after-first-frame path has to return before setFirstFramePending(false). Otherwise it would start the engine only to tear it down again. That hook probably drives afterFirstFrame, but I still need to confirm that.

Tests should check three things. A load issued before the first frame reaches the page once it exists. stopLoading before then cancels the pending load. Destroying the engine before the first frame never creates a page.